The durable-file calls report failures through an errno value plus a separate error-string out-parameter. The C entry points behind mqfile.h each build a throwaway string only to discard it. The wanted outcome is that these calls report failure as a single status value carrying both the code and the "operation path: strerror" text. The C wrappers should keep returning the same plain errno codes to applications.

Right now MQWriteNewFile, MQCopyNewFile and MQReplaceFile each declare a local std::string error, fill a mqdurable::Source, and return the int from mqdurable::WriteNew or mqdurable::Replace, passing &error in. The text is never read. The durable header is moving to mq::Status returns (from status.h) for NewFile's steps and for WriteNew. These wrappers have to follow, and Replace probably gets the same treatment. I drop the dummy string and take .Code() from the returned status. That keeps the C ABI exactly as it is: 0 on success, an errno value otherwise, EINVAL from the argument checks, and ENOMEM from the catch-all.

I keep the try/catch because building the status message can still allocate and throw. I should check that Code() of an OK status is 0, so success still maps to 0. I also need to update any other callers of the old signatures, such as the registry's channel file and the client's put. Tests should pin down that each wrapper still returns 0 on success and the exact errno when the syscall table injects a failure. The status text should read "operation path: strerror".